The memory benchmarks cover one photo repeated, many photos shown, and a card of thirty photos exported at 300 dpi. None covers a card that is itself covered by several different large photos drawn on top of each other. That is where the decodings one card needs at once may exceed the decoded-picture cache's budget, and where higher export resolutions ask for bigger decodings. I want to measure cards covered by three and by five different 12-megapixel photos, exported at 300 to 1200 dpi on one and on eight threads. For each, I want the peak memory the export adds, the time per card, and what the cache holds afterwards. That way a regression in memory or speed shows up in this heavy, realistic case.

The existing benchmarks measure memory when photos are read and shown, when a grey scale runs over them, and when a 300-dpi card with thirty photos is exported on 8 threads. In every case each photo is drawn once or shared, and the resolution is fixed. None of them stacks several large photos on the same card, so none puts pressure on the cache of decoded pictures within a single card. None varies the dpi either, and the dpi sets how large each decoding has to be.

That pressure is the case I care about. Each 12-megapixel photo decoded in full is large. The encoded-picture tests state that four full reads fit the budget and five do not. With three photos per card the decodings should sit comfortably within the budget. With five they probably cannot all be kept. The dpi matters too. A card 243 by 153 points at 300 dpi needs far fewer pixels than at 1200 dpi. At 1200 dpi the drawn size probably approaches the photo's full resolution, so the decoder's scaling no longer saves memory. Crossing photo count with dpi and threads, as 3 or 5 by 300, 600 or 1200 by 1 or 8, should show where the peak grows and whether running eight threads multiplies it.

I build the case the way the other benchmarks do. I take different photos from `differentPhotos`, write a data set of 16 guests with `SeriesFiles::writeSeries`, and make a card design. Its front holds one `SKTImage` per photo, each with bounds covering the whole card. Each photo gets a transparency of 60 so it shows through the next and nothing can be skipped as hidden. On top sits a text bound to the list, so every card is a distinct export. I export with `RunPlan::make` and `CardExport::run` at the chosen dpi and thread count.

Before measuring, I clear decoded pictures with `forgetDecodedPictures` and reset the peak. I then take VmRSS as the baseline, so the peak counter reflects only what the export adds, reported as VmHWM minus that baseline. I use a single iteration, because the peak is a high-water mark and repeating the run would not lower it. Real time is used because the work spreads across threads. A single run's wall time could be read from the state, but I want time per card as its own counter. So I time the export itself with a `QElapsedTimer`, which needs its include, and divide by the 16 cards. I also report `EncodedPicture::cachedBytes()` afterwards, to see whether the cache stays within its budget once the export finishes.

If the export fails, the benchmark should skip with the error message rather than report numbers from a broken run. Each run writes into its own temporary directory, so the output files do not accumulate. The file's opening comment lists what it measures, so it needs a clause for the new cases.

This is a measurement, not an assertion. The hard guarantees belong in the encoded-picture tests: the cache stays within budget, and no picture is decoded twice at the same time. Those tests are changing alongside this one. What the benchmark should make visible is how the added peak scales between three and five photos, across dpi and across threads.